The number-parse tests read poorly. The locale-rule test packs a long parse call inside a lambda that is passed straight as an argument, so it runs past the line length the other test files keep to. The table of every value read into every type is one row per line, which makes it long to scan, and one expected value uses a clumsy cast. I want the file to read like its neighbours: within the line limit, with the table denser and easier to compare. The same cases should be checked, and every expected value should stay the same.

The locale-rule test in this file builds a `std::u16string` named `text` and passes two lambdas inline to `expectLocaleRule`. The first lambda calls `parse` with `&S::FormatStrToDouble`, a `Parser` wrapping `F::make(name)`, and the text, and takes element zero of the returned tuple. All of that sits on one line, which is far too wide. The second lambda asks ICU's `NumberFormat` for the same locale to parse the same text, and returns 0.0 if that fails. Because it hangs off the first argument's indentation, it is pushed well to the right as well.

My fix is to bind the library-side lambda to a local before the call, named something like `made`, with its body on a line of its own. Then `expectLocaleRule` takes that name and the ICU lambda, and the ICU lambda can be indented at the normal block depth. I also shorten `text` to `t` and the lambda parameter to `locale`, so the lines fit. The logic does not change. I considered pulling the ICU side into a named helper too, but it is used only here. Keeping it inline next to the call makes the comparison easier to read.

In the table test, each row gives a text and what it should become as a double, an int, a long long and an unsigned long, plus the expected integer error. Several short rows come in natural pairs: 42 and -7, 2.9 and -2.9, -1E300 and NaN, and two of the infinite inputs, -∞ and 1E400. I join those pairs onto one line each. Longer rows stay alone. The comments that group the rows (64-bit integers, truncated doubles, infinities) stay where they are, so the groups still read clearly.

One row has a cast I want to simplify. The expected unsigned long for "10000000000" is written as `(unsigned long)(10000000000LL % two32)`. I write it as `10000000000UL % two32`, which gives the same value without the cast. I need to check that this still initialises the aggregate field without a narrowing error. That depends on the type of `two32` and on how wide `unsigned long` is on each target. If `10000000000UL` does not fit in `unsigned long`, the literal becomes `unsigned long long`. The remainder is a constant expression, and it fits, so braced initialisation should accept it. I will build it on the narrowest platform we support to be sure. All the other expected values I leave untouched.

This work matches the other test files. The formatter tests wrap ICU calls in a lambda passed to `handedBack`, which now owns its own `UErrorCode`. The date-time tests wrap over-long loops and rows. So the whole suite comes under one line length. I should check that no line left in this file is still over the limit, especially the 64-bit rows with long literals.

Nothing is being tested newly, so the check is that the same cases still pass. The locale rule should still compare our parse of "1.234,5" against ICU's for every locale it tries. The table should keep the same number of rows with the same values, including the minimum-value results for NaN and out-of-range input, and `bad` for both infinities. A row dropped or merged wrongly would quietly lose coverage, so I will count the rows before and after.